REGISTERs from a registration client always go straight to the registrar's own host and port. An application that wants them carried over a particular connection it manages, or over a TLS connection the registrar has advertised for reuse, cannot get that. The kit also does not learn which TCP connection a REGISTER response came in on. Registrations should be able to follow such a connection.

Today sendRegister takes the registrar URI, picks the transport, falls back to port 5061 for TLS and 5060 otherwise, and builds the route text "sip:host:port;transport=…" from the URI's host alone. The response handler, regRespHandler, turns the message into a Message and notifies the application. It never looks at which connection carried it. With connection objects bound to clients (RegClient gains a connection id) and Via-alias reuse tracked per TlsConn, the destination has to be settled before the route text is built. So I put the default into an Endpoint and let routeOf replace the address, and possibly the transport, with the bound object's address, an enabled alias's connection, or leave the registrar as it is. Doing this in one helper keeps the policy out of sendRegister.

In regRespHandler I call watchConnection(msg) first, before the ended and provisional early returns, so even 1xx responses or responses for ended clients tie the TCP connection to its object. Tests should check that every REGISTER leaves from the object's local end, and what happens when the registrar goes away.